The scales command-line tool reports only human-readable output today. "check" prints a scale's number, and "upload" prints one tab-separated line per scale. A script that drives the tool has to scrape that text, and the failure messages come in Russian. Callers want a machine-readable mode, selected with --json, for both commands. In that mode standard output holds exactly one JSON document naming the command, saying whether the run succeeded, and listing each scale: its connection, its number, its result code, the elapsed seconds and any failure message. The human lines keep going to standard error, and the exit codes stay unchanged.

Today "check" prints the scale number on success, for example "987654". When the scale is gone it exits with 1 and prints "Не в сети" on the error stream. "upload" walks the project's Scales table and writes one tab-separated line per scale, starting with the connection and the number. It stops at the first unreachable scale unless --keep-going is given. None of that can be parsed reliably by another program, and the office and discovery tools are getting the same --json treatment. The scales tool should follow the same shape: a top-level object with "command", "ok" and a "scales" array.

The main design choice is where the human output goes. I could have --json suppress it entirely. Instead I move it to standard error, so stdout is one clean document. Someone watching a terminal still sees progress, and a test can check both streams from a single run. Under --json, check's success line therefore appears on stderr, and the test compares run.err to "987654\n" exactly. Upload's "connection\tnumber\t" lines also belong on stderr.

Each scale entry carries the following. "connection" is the string as given or as stored in the table. "number" is the scale's number, and for check it is null when the scale did not answer, because no number was read. "result" is 0 on success and nonzero otherwise. "seconds" is never negative. "message" holds the same Russian text the human output gives: "Не в сети" for an offline check, "Ошибка выгрузки файла шаблонов печати" when a scale refuses the template file, and "Ошибка подключения к весам \"Name (connection)\"" for an unreachable upload target. A successful upload entry has an empty or absent message. "ok" is true only when every scale succeeded, and it should agree with the exit code.

For upload with --keep-going, the array has to hold every scale, failed ones included. The entries should follow list order, at least when jobs run one at a time. I want to confirm that the default job count is one, or at least that results are put in list order before the document is written. Parallel completion must not scramble the array. I also need to check that the upload path does not print the document early when it stops at the first failure without --keep-going. It should still emit a single document.

For tests I add a small helper that parses stdout as one JSON object and warns when it is not. checkJson covers a live simulator and a stopped one. uploadJson is data-driven and builds its scales from three kinds. A healthy scale is a plain simulator. A refusing scale is a simulator started with --refuse-file 6:0x43. A missing scale is a closed endpoint. Each kind is inserted into Scales with numbers starting at 201. The test asserts the count, the order, the connection, the number, the seconds, the result, the exact message, and the stderr line for every scale. It then stops the simulators.

Elsewhere, the option parser needs the new flag, with help text for both commands. The other tools' tests suggest a common convention, so I should share the document-writing code with them if a shared helper exists.